ReadProductID cuts the product description with a bare 63, so the comment-length limit is defined in several places across the code. The include of the transfer header also uses an outdated location. The limit should live in one place, so the description length stays in step with the other record limits.

ReadProductID takes the product description, cuts it at a CP932-aware length with cp932::FitLength(text, 63), and converts the result to UTF-8. The 63 is the comment limit: bytes of a comment or route name, without the terminator. Other headers defined kCommentMax = 63 on their own, and the tobrel header had its own copy too. These definitions are being gathered into one shared text/record_limits.h, so this literal should become sorvane::kCommentMax from that header. This file already sits in namespace sorvane.

The transfers header is also moving from link/ to transfer/, so that include has to follow. Nothing else in the behaviour changes. FitLength still keeps a double-byte character from being split, and the cut stays at 63 bytes. A test should pin down two cases. A description longer than 63 bytes should come back cut at the same place as before. A double-byte character that straddles byte 63 should be dropped whole.